Collision-colour classification (matching a painted colour to its collision class) currently lives in the terrain painting code. Scenery, item and enemy code such as switches, blocks and bombs reaches it through the broad update header. That header has nothing to do with collisions, so unrelated code is coupled together. Collision lookup should have its own home that gameplay objects can include directly. Every colour must classify exactly as it does today.

Today the terrain file holds two pieces of collision logic. One is PartFits, in its anonymous namespace, which checks one colour channel against a CollisionPart. Fixed needs an exact match, Direction defers to IsDirection, sprite and special slots accept 1 to kSlots, and BlastMaker accepts a special slot either as-is or after subtracting Collide::FlameBlast. ShopSlot, Column and Row have ranges of 1–3, 1–24 and 1–14. The other is the exported FindCollisionClass. It walks kCollisionClasses and returns the first entry whose red matches exactly and whose green and blue pass PartFits, or nullptr if none does. None of this is about painting. It only sits here by accident, and object code probably gets at it through core/Update.h.

I'll move both functions into the collision module alongside Collide::FlameBlast, under core/Collide.h. The terrain file then includes that header and keeps only painting. I'll switch each scenery, item and enemy source from core/Update.h to core/Collide.h. Leaving the functions in place and just re-exporting them would keep terrain painting as a dependency of gameplay code, which is the coupling I want gone. I still need to check each former Update.h user for anything else it took from that header before dropping the include.

The behaviour must not change, so the move has to be verbatim. PartFits must stay out of the public surface unless something else needs it. The BlastMaker recursion and the first-match order of kCollisionClasses must hold. A test should cover each part's boundaries, such as 0, 1, kSlots and kSlots+1, and 14 versus 15 for Row. It should also check that a BlastMaker value offset by FlameBlast matches, and that a colour with an unknown red yields nullptr.